Two gaps in basic OBD reads need closing. First, when no sensor is registered, starting a basic OBD scan should still finish cleanly. Each of the confirmed, pending and permanent reads should be logged with a "(null)" result, and exactly one module with no codes should be reported. Second, when a new code is merged into a module whose status or text lists are shorter than its code list, the new code's status and text must line up with that code instead of with an earlier one.

The basic scan sends three requests and logs each reply as "Confirmed Codes Result", "Pending Codes Result" and "Perm Codes Result". With no vehicle communications registered there is no reply string. That case probably gets handed straight into logging and into the parse that builds the module, which risks a crash or a wrong log line. I want a missing reply to log as "(null)" and to count as no codes, so the delegate still gets one module with an empty code list. The test clears the registration with registerVehicleCommuications(nullptr), swaps in a fresh RecordingDelegate, and checks both the three info log lines and the single empty module. A similar no-sensor check in the module scanner tests expects "Response string: (null)", so the convention matches.

The merge of status words has a subtler problem. The existing cases only cover a module with a single code. If a module lists P0100 and P0200 but has only one status and no texts, appending P0300 with its status and text would leave them sitting at the wrong index. The fix is to pad the status list with empty strings up to the new code's position before appending. So the statuses become CONFIRMED, empty, PENDING, and "Pending" is still upper-cased as it is today. The texts are padded the same way, to empty, empty, "Misfire".

There is one edge case. When no text is given (std::nullopt), the text list should be left alone. It stays as "MAF" rather than being padded with blanks, because padding there would invent entries for nothing. Both cases go into the existing table-driven test alongside the single-code ones, which should keep passing.